When a user gives a folder or an ordinary file as the serial port, the failure message comes from Qt. It is English, vague, and does not say what is wrong with the name. The German message should say plainly that the path is a folder or a file rather than a serial port, or give the system's reason if the path cannot be used. Ordinary missing or busy devices should keep their usual messages.

Today QtSerialControl::Fail maps port_.error() to German texts and otherwise falls back to Qt's errorString. A directory or a regular file given as the port ends up in one of those generic cases, so the user never learns that the name itself is wrong. I want to inspect the path before looking at Qt's error. I'll add a helper next to AccessOf in the port-list code, since it already does POSIX stat work there. It stats the path, names a directory or a non-character file directly, and for a character device opens it non-blocking with O_NOCTTY and calls tcgetattr. If that call fails I report SystemReason(ENOTTY).

Edge cases matter. ENOENT, EACCES and EBUSY must return empty, so the existing DeviceNotFound, permission and busy handling still applies. Other stat or open errors go through SystemReason, which therefore needs more errno cases, and the port-list code needs to include system_reason.h. On Windows the helper returns empty. Tests should check that a directory and a plain file each produce their specific text, and that a missing path still gives the "Gerät gibt es nicht" message.